Stepping an input field with its arrows or the keyboard goes around the desk today. Those steps are probably not journalled or undoable like other operator actions, so a replayed journal can come out differently from the session. Every step should count as an action. A press and the repeats of a held arrow should make one undo item, and key steps in the same second should make one. A step that changes nothing at the end of a range should stay in the journal but leave no undo item. The desk should also know which slot the fields are showing.

Right now Desk::execute pushes the command onto m_undo, which applies it, and only then calls record on the journal. That order is fine while every command stays alive after the push. Step commands need to merge with the one before them (a non -1 id()), and a step that changes nothing marks itself obsolete. In either case QUndoStack deletes the pushed command during push, so recording afterwards would touch a deleted object. I will record first whenever id() is not -1 and keep the old order otherwise. The other option is copying the script line out before pushing, but that spreads the handling across every command. A command that is no undo item at all is applied, recorded and then deleted by the desk, and it still emits changed.

The window currently tracks m_shownSlot and loads the slot itself in SpinEdit2Change. Showing a slot should become a command, so the desk has to own the shown slot. It starts at 1, and replacePlot resets it from SpinEdit2. The desk announces a load with showingSlot, because the target number in LabeledEdit4 is a field only the window has, and then slotShown. For the same reason the desk takes over the fits' σ, each slot's last fit, the danger limit and the flow of time. Where these lived before probably needs a look. A fit is forgotten when its slot's fixes change, and all fits are forgotten when the plot is replaced.

Tests should cover these cases:
- A press followed by repeats leaves a single undo item.
- Key steps with the same m_tick merge; steps on a different field do not merge.
- A step at a range end writes a journal line and adds no undo item.
- After replacePlot, shownSlot() equals the spin value.
- fixesChanged clears that slot's fit.
- Undoing a merged step restores the first previous text.